The parameterised MySQL class-sync tests are hard to read when they fail. Each case shows up as an opaque dump of its bytes instead of its name. The check that the script contains each expected fragment also breaks on letter case alone, for example keyword or identifier casing. I want failing cases reported by name, and the fragment check to ignore case.

Today TSyncClassCase carries a Name, but gtest has no way to print the struct. That leaves failure messages and parameter listings showing a raw byte dump, which is useless for telling cases apart. The neatest fix is a friend PrintTo on the struct that writes Case.Name, because gtest finds it through argument-dependent lookup. An operator<< would affect other streams too, and a custom name generator for INSTANTIATE only changes the test names, not the printed value. PrintTo needs std::ostream, so I include <ostream> directly rather than rely on it coming in through gtest.

The ScriptHas loop uses QString::contains with the default case-sensitive mode. Expected fragments fail when the generated script differs from them only in case. This is probably in play now that the foreign-key script can leave out the constraint name and other script changes are underway. Passing Qt::CaseInsensitive fixes that. It stays strict enough, since MySQL keywords are case-insensitive and the test then runs the script against the server anyway. The SCOPED_TRACE of the script and the failing fragment in the message stay as they are.